When several dongles are flashed at once, a board log that cannot take a line is only found out after dongles are already being worked on. The station also lacks what it needs to write a board's line itself when a worker could not write one. The gang run should refuse an unusable board log up front, with a usage error. The station should be given enough to record a board the way a worker would.

Today RunGangFlash checks the usage cases, such as {serial} being required in the --trace and --sim-flash-out paths, then resolves the serials and hands the workers and settings to RunStation. Nothing checks o.logFile before the dongles are touched. The single-board path and the board loop both call BoardLogProblem before the first dongle and refuse with kExitUsage. The gang path should do the same: Complain with the problem and return kExitUsage. I put this check before serials are gathered for --all, so no dongle is listed or opened when the log is bad.

The station writes the line of a worker that could not write its own. It needs the same fields BoardLineJson uses, which a worker takes from its options. So I pass logFile, variant, file and simulated into the station settings. The simulated flag matters because a simulator run must never pass for a real board in the log. The RunStation side still needs a look to make sure it reads these fields. Tests should pin down three things: a gang run with a bad log path exits with the usage status before any dongle is used; a good log path still works; and a line the station writes carries variant, file and simulated correctly.